The canonical-text code no longer offers a choice of scalar, AVX2 or AVX-512 kernels. Callers now pick either the widest scan the build and processor allow or the portable scan, and the header has been renamed. The canonicalisation benchmark still includes the old header and walks the three kernels, so it no longer builds. It should again compare the fast path with the portable one on the same three texts, rewriting in place as the driver does. It should also stop reporting a skip on processors that lack a particular instruction set.

The in-place benchmark takes two arguments. The first is a kernel index from 0 to 2, cast to `CanonicalKernel`. The second picks one of three texts: the dense listing, the listing without changes, or the blank-dense text. It calls `canRunKernel` and skips with an error when the processor lacks that kernel. Each iteration restores the text with a paused `memcpy`, then calls `canonicalizeBytesWith(kernel, …)` with the output pointing at the input. The unit tests now include `engine/canonical_text.h` and call `canonicalizeBytes(from, end, out, fold, scan)` with a `CanonicalScan`. So the enum, `canRunKernel` and `canonicalizeBytesWith` are gone from this benchmark's point of view. I should still search for any other callers of those names.

I map the first argument to two values only: 0 becomes `CanonicalScan::Best` and 1 becomes `CanonicalScan::Portable`. I keep an integer range rather than inventing a string label so that `ArgsProduct` and `ArgNames` stay in the same form. Putting "the widest" first keeps the interesting row first. The skip branch can go. The tests call `canonicalizeBytes` with every `CanonicalScan` and no capability check, so passing `Best` looks safe on any processor. I expect it picks whatever is widest there, so on a machine without wide vectors its row should just match the portable one. I'll confirm that in the engine before relying on it. The product shrinks from 3×3 to 2×3. I rename `kernelText` to `scanText` and the argument name to "scan". I also update the file's opening comment, which currently speaks of each kernel against the scalar one.

The rest stays as it is. The three texts are unchanged, the copy is still untimed, bytes processed is still counted from the original text's size, and the call stays in place with folding on. That matches how the driver rewrites buffers and keeps results comparable with the earlier figures for the scalar path.

Correctness is not the benchmark's job. The unit tests already run every scan in place and into separate room of exactly the text's size. They also include cases around the 64-byte block edge, such as blank runs, CR LF pairs and a trailing CR. What I need to check here is that the file compiles against the new header and that both scans run on the machines we benchmark on.